Several places each build their own list that maps every section of the schedule grid to its request code number. They do it with the same hand-written loop over grid.sections calling requests.number_of. This happens in the busy-cell computation, in the open-seats tracker, and in slot credits. This duplication should go. There should be one shared way to get that parallel list, so the copies cannot drift apart.

Today busy_cells and the OpenSeats constructor each size a vector to grid.sections.size() and fill it index by index with requests.number_of(grid.sections[index].code). slot_credits in another file does exactly the same. Sections whose code nobody requested come back as RequestIndex::kNotRequested, and callers probably handle that value themselves. I want the mapping to live on RequestIndex as a const method that takes the grid and returns the vector. RequestIndex already owns number_of, and the result is indexed by section, matching the grid's table. A free helper or a method on ScheduleGrid are other options, but either would have to reach into the request index's numbering. Putting it beside number_of keeps that knowledge in one place.

In OpenSeats the loop also sets each section's enrolled count. That part stays as its own loop over grid.sections.size(), and section_codes_ is simply assigned from the shared call. In busy_cells the local vector can become const. A test should check that the returned vector has one entry per section, in table order. It should also check that an unrequested code yields kNotRequested, and that busy cells and open-seat counts come out the same as before.